Two places match a name against a list of recorded entries in the same way. Matching stored pack entries to newly scanned ones does it, and so does vouching for a file in the state record. Each tries the entry at the same position first and, only when that fails, builds a name lookup. Each has its own copy of this code. The two copies have already drifted slightly apart. I want a single shared lookup that both use, with the same results as today.

Both copies follow one pattern. If the entry at `position` exists and its name equals the one asked for, that index is the answer. Otherwise an `unordered_map<string_view, size_t>` is filled once from the whole vector and the name is looked up there. The point is that an unchanged tree lists files in the stored order, so the map is usually never built. The copies differ in one detail. `MatchStoredEntries` tries the positional shortcut only while its map is still empty, but `Voucher::vouch` always tries position first. With unique names the answer is the same either way, because a positional hit is the only entry of that name. The pack scan lists each name once, and the recorded files are probably unique too, though that is worth a check. The map keys are `string_view`s into the vector's strings, so the vector must not change while the index is alive. Both callers seem to meet this, which also needs a look.

I'll write a small class template over the element type, holding the lazy map. It gets a `find(vector, position, name)` that returns `optional<size_t>`. A template, not a free function taking a lambda, because the map has to live as a member of `Voucher` (replacing `byName_`) and as a local in `MatchStoredEntries`. The `<unordered_map>` and `<string_view>` includes can then go from both callers. Tests should pin down several cases: an in-order hit, a reordered list, a missing name, a position past the end, and an empty vector returning nullopt. They should also check that a second stored entry of the same name is still skipped.